The command-line render only writes the bare map. The route command answers a path query as text, but nobody can get a picture of that answer. I want `tavrin-cli render` to accept `--route FROM FROMCLEARING TO TOCLEARING` and draw the answer on the exported picture the way the window draws it over the map. A found route should be traced and ringed. Ends that are not joined should both be marked. This lets route answers be checked and shared without opening the window.

Right now RenderMap builds a TMapPicture, points it at the tile folder, calls DrawMap and exports the image straight away. The route marks only exist in the window's painting code. That code is moving into a shared route_marks unit inside the tavrin namespace, with a DrawRouteMarks that works on a QImage. That lets the CLI reuse exactly the same drawing instead of copying it. I'll add an optional TRouteQuery parameter that defaults to nullopt, so existing callers keep their output unchanged. With no route, the image is exported as before.

With a route, I run FindShortestPath on the state into a zero-initialised TRoute. I build the marks with RouteAnswerMarks from the state, MapPlaces(state) and the two ends, and I expect it to pick the found-route marks or the not-joined marks. Because the marks carry text labels, I hold a TFontsReady so fonts are available. I also convert the image to Format_RGB32 before painting, since the picture's own format probably isn't one QPainter paints well. The CLI side has to parse the four words for both route and render. It should reuse the same FROMCLEARING/TOCLEARING bounds and keep rejecting stray words when `--route` is absent. Tests should cover a joined route and an unjoined one. Output without `--route` should stay the same.